When vistametra-report writes into a pipe whose reader quits early (`vistametra-report ... | head -1`), it keeps going and ends with a write-error message. It should stop at once, quietly, with exit status 1, and leave no unfinished files behind. It also goes wrong when it is started with standard input, output or error closed: a file it opens can take that descriptor's number. In that case it should report the closed descriptor and not work on the wrong file.

Today main ignores SIGPIPE so that a closed pipe becomes a write error. The run then goes on to the end, and FinishStandardOutput prints a message about the lost output. Unix tools instead end silently when their reader leaves. I install a SIGPIPE handler that removes the registered files and calls `_exit` with the code. Leaving SIG_IGN in place and checking for EPIPE later would mean more wasted work and noise. OutputLock has to change too. It opens `/proc/self/fd/1` read-only, and on a pipe that gives the tool a reader of its own. That reader keeps the pipe open after the real reader is gone, so no SIGPIPE ever comes and the write blocks forever. For a FIFO it should open a writer.

Closed standard descriptors have to be reopened first in main, before anything else opens a file, so that a later open cannot take fd 0, 1 or 2. Reopening them on /dev/null hides the closure, so it must be remembered. A closed stdout is then reported with EBADF in FinishStandardOutput. A closed stdin is refused in runProject instead of reading as an empty project. WriteOutput should flush cout before it writes a named file, because /dev/stdout may lead to the same descriptor. Tests should pin down: `| head -1` exits with 1, no stderr and no leftover temporary files; the run with a closed stdout and the run with a closed stdin each fail with a message.